Counting find matches in a large report is too slow: it walks the pages one at a time. The count should finish within about three times a plain `wc -l` scan of the same file, and a user should still be able to cancel it at any point.

Right now `startCount` runs a serial loop on a worker thread. For each page it checks `job->cancelled`, stores the page index into `job->done`, and writes `search.hitsOnPage(page).size()` into `counts`. The find-results listing does the same sequential walk. I want both to go through one shared page driver, `report::SearchPages`, so that any speed work lives in a single place. It is probably parallel or batched, which is likely the only realistic way to meet the new benchmark targets for match count and listing relative to `wc -l`.

The hit callback writes the count at its page index. It returns false on cancel so the driver can stop early. A separate progress callback stores `done` and also checks for cancel. If pages are handled concurrently, each one writes its own slot, so `counts` needs no lock. I still need to check that the driver calls progress with a monotonic count. The benchmark rows and their tests pin down the timing thresholds.